The type that holds a checked page's path, title, description, their measured widths and findings is named `CheckedPage`, and its builder is `checkedPage`. Both names read poorly beside the other check code. Give them clearer names across the project so the report and benchmark code reads consistently. Behaviour stays exactly as it is.

Today `checkedPage` takes a path, title, description and findings. It measures the title and description with `pixels` at `titlePixelSize` and `descriptionPixelSize` and returns a `CheckedPage`. `checkTotals` walks `run.pages` as `CheckedPage` references to count findings by severity. I'm renaming the struct to `PageResult` and the function to `pageResult`. That is a pure rename: no parameter, no measurement and no loop logic changes here.

The header has to change with it. The struct, the declaration and the element type of `CheckRun::pages` all get the new name. The same header also drops the `titleLimit` and `descriptionLimit` aliases in favour of `searchTitleWidth` and `searchDescriptionWidth`. Every user needs updating: the report writer's loops and member pointers (`&PageResult::title`), the benchmark's `checked` and `shared` helpers, and the report test. The existing report test should keep passing unchanged in meaning. Page widths and limits in the JSON data should still match what the rules judge by.